The plain-PNM block parser needs an AVX-512 path that gathers and parses the numbers of a text block with byte permutes and compression. Today the AVX-512 kernel level is built and detected with only VBMI and BW. That is not enough for such a kernel. Without the wider feature set the faster sample parsing cannot be compiled or dispatched.

Right now TESS_AVX512VBMI sets the target to avx2, avx512f, avx512bw and avx512vbmi. The processor check in processorVectorLevel asks only for avx512vbmi and avx512bw before it picks VectorLevel::avx512vbmi. The new kernel, parseBlockNumbersVbmi, uses masked 512-bit byte permutes. It will probably also use compress from VBMI2, VL forms at narrower widths, and bit tricks from BMI and popcnt on the start and end masks. Those intrinsics fail to compile in a function whose target leaves them out.

I am widening the attribute rather than adding a second level, because I want one top tier and not a set of near-identical tiers. The detection has to match the attribute, or a CPU with VBMI but no VBMI2 would run instructions it lacks. So processorVectorLevel now also checks avx512vbmi2 and avx512vl. I am updating the enum comment to match. Tests should run the plain-read cases under every kernel path, forced in turn, and expect the same samples and messages from each.